The list of supported baud rates is written out in several places: the command-line option check, its error message, the port rate box and the receiver-rate box in the main window, and the settings code. These copies can drift apart. The command line should accept exactly the rates the windows offer, and its error message should name those same rates.

In the option parser, IsSupportedRate loops over a local kRates array of ints. The "is not one of …" error text for a bad rate option repeats the same six numbers inside a string literal. The window fills its two rate combo boxes from its own inline lists, and the settings code keeps yet another vector of strings. Adding a rate means editing every copy, and forgetting one lets the parser reject a rate the window offers, or the reverse. I'll define one constexpr array of string_views, kPortRates, in the settings header, since a saved rate selects among these. Every place then reads from it.

The list holds strings because the combo boxes and the INI file deal in text. So the parser converts the parsed int with std::to_string and searches the array, rather than keeping a separate int list. The error message builds its comma-separated list from the same array. A test should check that 115200 is accepted, that something like 1200 or a non-number is rejected, and that the error text lists the rates in the array's order.